The KISS reader is moving from searching for each FEND or FESC separately to marking every special byte in a whole block at once, and the splitter is now built with one of these block-marking routines instead of a search routine. The fuzzer still builds its splitters with the old search routines and has no direct check on the marking routines. I want the fuzzer to drive the splitter through each marking implementation, and to check every implementation's marks bit by bit against a plain byte loop. A wrong bit should fail on its own, not only when it happens to change a frame.

Today the fuzzer does two things with the scan implementations. `CheckFinders` runs every implementation's `Find` over the first 256 bytes, from every start position, against a plain loop. `Split` builds a `KissFrameSplitter` from a `SpecialByteScan::Finder`, and each implementation's `Find` feeds the input in chunks, with the frames compared to a single-chunk run. The splitter's constructor now takes a `SpecialByteScan::Marker`, defaulting to `FastestMarks`, so `Split` has to take a marker and the loop has to pass `scan.Mark`. Otherwise the fuzzer stops matching the splitter at all. The finders remain part of `Implementations`, so `CheckFinders` stays.

The chunking comparison alone is a weak check on the markers. A wrong bit only shows up if it alters a frame, and the fastest marker defines the `whole` reference itself. So I'm adding `CheckMarkers`. For each implementation it fills one mask per 64-byte block (`MarkBlock`) and requires each bit to equal whether its byte is FEND or FESC. The header defines bit i as byte i of the block, and the portable version byte-swaps on big-endian machines to keep that order. Testing `masks[i / kBlock] >> i % kBlock & 1` pins that ordering down exactly. The precedence works out: `%` binds before `>>`, and `>>` before `&`. I'm pulling the FEND/FESC test into `IsSpecial` so the finder and marker checks share one definition of a special byte.

Unlike `CheckFinders`, this check isn't capped at 256 bytes. A marker has no start position to vary; it takes whole blocks from the start. A single pass over the input is linear, so the full input is affordable, and long inputs give the gather-multiply trick in `WordMarks` many distinct words. A marker only sees whole blocks, so the `size % 64` tail is left unchecked here. The splitter probably handles tails some other way, and the frame comparison still covers them. When size is under 64, `blocks` is zero and the vector is empty. `masks.data()` may then be null, but with zero blocks nothing should touch it. I still need to confirm `Sse2Marks` and `PortableMarks` write nothing when `blocks` is 0.

Chunking matters for the markers in another way. Many chunks are shorter than one block, and with `1 + data[0] % 17` every chunk here is at most 17 bytes. So the splitter has to stitch across chunk edges: escapes pending over an edge, and partial blocks. The chunked-versus-whole frame comparison for each implementation is what exercises that, so it stays as is.

Finally, the header comment should say the property now covers both finding and marking special bytes. The unit tests elsewhere get the same switch from `Find` to `Mark`.